With a menu open, the game only shows the developer console and passes keys to it. Pointer hover and cursor reset do nothing. There is no front end for starting a race, time trial or demo, changing rider settings, or binding keys and controllers. The game needs working menus, including a rendered bike preview, so players can do all of this without the console.

Right now this file holds placeholder versions of the menu hooks. loop_draw_menus draws the console when console_glue_open says it is open, then calls console_glue_frame. loop_menu_key passes the code to console_glue_key only while the console is open. loop_menu_hover and loop_menu_reset_cursor are empty. The real menu code will define these same hooks in its own module, so I delete the placeholders here to avoid duplicate definitions. The console still has to be drawn, run its per-frame step and receive keys. Those calls now belong in the new menu hooks, and I need to check they actually end up there. The other empty hooks around them, such as loop_draw_editor and loop_update_voices, stay as they are.

The bike preview owns GL resources. Like the models, font and textures, it has to be released while the context is still alive. I put bike_preview_free inside the non-headless branch of shutdown_destroy_window, ahead of model_cache_reset, because the preview probably draws through cached models. A headless window never creates the preview, so nothing is freed there. I also sort the csignal include into order.

A test should check that the console still opens, draws and takes keys through the menu hooks, and that both headless and windowed shutdown complete cleanly.